When saving a clip attribute fails, the editor still answers with the value that was not written. A later, unrelated write then saves that failed value to the file without anyone noticing. After a failed save, the values the editor reports should match what the file actually holds.

Right now WriteAttribute and DeleteAttribute change the header through the editor and then return editor->Flush(). If Flush fails, the file on disk keeps its old header, but the editor keeps the changed one in memory. Later reads return values that are not in the file. Worse, the next successful Flush writes out the earlier failed change along with the new one, and the caller already saw that change fail. I could try to roll back only the one attribute, but a deletion loop that stops partway makes that messy. It is simpler to throw away the in-memory state and read the header again from the file.

So I am adding a shared Save() helper. It flushes, and on failure it calls editor->Close() and then editor->Open(filePath.Get()). The original failure HRESULT is still returned to the caller. If reopening also fails, I close the whole ClipAttributesEditor so it does not keep serving stale data. This assumes filePath is kept from when the file was first opened, which I need to confirm. DeleteAttribute still returns its removal error first when there is one.

A test should make Flush fail and then check two things. A read afterwards must return the old value. A later successful write must not carry the failed value into the file. A second test should make the reopen fail and check that the editor ends up closed.